Text extracted from PDF manual pages and program help runs option entries together. The blank line between paragraphs is lost, and today only a much shorter last line brings that blank line back. Each entry that begins with an option such as "-a, --archive" or "--parents" should also start its own paragraph. A number like "-5" should not be treated as an option.

At present, repair_lines runs end_paragraphs_at_short_lines over short_line_reach when the end_paragraphs_at_short_lines setting is on. That repair looks at the lines around a line and measures their printed widths. It needs at least least_lines non-empty lines, and it ends a paragraph only when the line is much shorter than its neighbours. In a manual page's option list the line before the next option is often full width, so nothing splits. The next line's own opening, a dash followed by a letter, is a surer sign than any width. So before the width measure I check whether the next line begins with an option and put a blank line in front of it. The existing guards still apply: they skip an empty next line and a list marker.

With two causes, the old name no longer fits. I rename the repair to find_lost_paragraph_ends, the setting field to find_lost_paragraph_ends, the reach to paragraph_end_reach and the settings key to rep_find_lost_paragraph_ends. The reach keeps its values of 20 back and 20 ahead. Here I only update the call in repair_lines. The settings dialogue and any stored key names probably still need a look. Tests should show that "--parents" and "-a, --archive" each get a blank line before them, even when fewer than six lines surround them. They should also show that "-5", a lone "-" and a line that begins with a list marker stay as they are.